When a qzkorvel object is told to "open" and it takes over a plugin editor that was remembered from a removed object, the editor window can stay buried under other editors that are on top. An "open" of an editor the object already holds brings it forward. The adopting open should do the same: the taken-over editor should come out above the other open editors, so the user sees the editor they just asked for.

Today the open handler seems to follow two paths. When the object already holds its editor, it repositions it and raises it. When it adopts a remembered editor left behind by a removed qzkorvel for the same vst~ object, it probably just claims the existing HWND and moves it, without changing its z-order. If another editor was opened afterwards, that one stays on top. The fix is to make the adopt path end the same way the already-held path does. I want to share that raising step rather than write a second variant, so both opens behave alike. I still need to check how the handler raises windows now and whether moving the window also changes its order.

The test sets up two plugins, ALPHA from open_setup and BETA, each with a qzkorvel. It removes the first qzkorvel so its editor is remembered, then opens BETA and asserts that BETA is above the ALPHA editor. Then the second qzkorvel, which is on "synth", opens. It must adopt the same HWND, and that HWND must end up above BETA. To check order, a small helper walks EnumWindows from the top and reports which of the two handles comes first. Tying the test to exact HWND identity also confirms the window was adopted and not recreated.